Anyone who opens the reference books window can add, edit and delete entries, whatever their role on the server. Editing the books should need the admin role. Users with a lesser role should still be able to open, read and print the books, with the edit buttons greyed out.

Today ReferenceBookWindow takes only the database and a parent. Its add_, edit_ and delete_ tool buttons are built in buildPanel and left enabled for every user. The main window is getting the user's UserRights to grey out commands. This window needs the same rights so that editing follows the role. I'll add a rights parameter after parent, defaulting to an empty UserRights. That keeps existing callers compiling. After buildPanel I'll pass each of the three buttons to requireRole with Role::Admin, the helper the main window already uses for its actions. That way the greying and the "which role is needed" hint stay in one place and are not rebuilt here.

The caller that opens the books probably has to pass its rights through, likely ProgramWindows. I still need to check what requireRole does with an empty UserRights: does the default leave editing open or closed? A test should open the books as a lead and check that add, edit and delete are disabled and name the admin role, while reading and printing still work.